Several device test fixtures repeat the same small pieces of code. Each one has its own copy of the "assign a task when the engine is idle, then wait for it to finish" helper. Several tests also recompute the birdbath reflector position from the calibration's azimuth, elevation and distance by hand. The duplicated trigonometry can drift out of step between copies. It should be shared so every test places the reflector identically.

Today LegacyDeviceFixture defines its own RunTask. It calls AssignWhenIdle, returns early if that fails, and otherwise waits up to 60 seconds for the mode's result. The legacy camera test carries a near-identical copy. RunTask belongs in the base DeviceFixture so every derived fixture inherits it, and then the legacy fixture's copy can go.

The birdbath conversion is pasted into HomeInTheBirdbath, PutSmrInBirdbath and the Model 40 beam-break test. It converts degrees to radians and computes x = -cos(e)·d·sin(a), y = cos(e)·d·cos(a), z = sin(e)·d. I'll give the legacy fixture a small Point struct and a const BirdbathPoint(i = 0) that does this once, using cmath and cstddef. I'm choosing a plain double triple over returning CompensatedTtlData or SyntheticTarget because callers need one or the other, and the float casts stay at the call site. The beam-break test still reads d separately, probably for later use. The existing tests already cover the behaviour: they must home and connect exactly as before.